The charging-report writer is reached through static calls that tests can only reset by destroying a global manager. That ties every test to one hidden writer. Tests should be able to hand a report writer to the EVSE manager and session reports and reset it between tests. This keeps scenarios isolated and the dependency visible.

Today the EVSE manager bench wires the RFID reader, meters and manager to the bus and to each other's observers. Nothing gives the manager a report sink, so it probably falls back on the process-wide ChargingReportManager and the static ChargingReportWriter calls. SetUp and TearDown call ChargingReportManager::destroy() to wipe that global state. The other test files do the same. Some also poll the static unwritten() count. I want the writer to be an object that tests hold and inject. A shared rigs seam header can supply reportWriter() and resetReport(), so every fixture resets the same way.

For this bench, the constructor should hand the manager that writer through setChargingReport. SetUp and TearDown should call rigs::resetReport() in place of destroy(). Elsewhere, session reports get the writer through setRecorder. Polls switch to the instance's unwritten(), and the writer type is renamed ReportDatabaseWriter. I still need to check that resetReport leaves the injected pointer valid. Tests should pin down that rows reach the database through the injected writer, and that state does not leak between tests.